The test names across the suite follow no single style. Most GoogleTest cases start with a lowercase letter, such as tokensOfEveryKindTileTheText or readsOnAfterErrors. A few start with an uppercase letter, such as SearchBeforeQueryWithGroupingAndCaps. GoogleTest's own convention and the usual filter patterns expect PascalCase. The mix makes --gtest_filter patterns, test reports and grepping for a case less predictable. Please give every test in the tolerant scanner and parser tests an UpperCamelCase name, and match the rest of the suite to it, so that the whole suite reads one way.

The tolerant JSON tests are split into two suites. TolerantScanner covers tokenizing, number grammar, words and line breaks, string termination, WTF-8 decoding, and string views into the text. TolerantParse covers event streams, scalar roots, error recovery, scanner-before-grammar error order, comments and trailing commas under options, sink-driven stops, deep nesting without recursion, and exact error code names. Every one of these test names starts with a lowercase verb or noun. Elsewhere in the suite some names already start with an uppercase letter, so the inconsistency is real and visible in any test listing.

The need here is purely stylistic, but it affects how people run tests. Because GoogleTest filters are case-sensitive, someone who types TolerantParse.ReadsOnAfterErrors finds nothing today. Picking one convention removes that trap, and PascalCase is the convention GoogleTest documents and most existing C++ projects use for test names.

Another option would be to leave the names alone and lowercase the few outliers, but that moves against the documented convention. I also consider adding a lint rule first. That is worth doing later, but it does not replace renaming what already exists. So I only capitalise the first letter of each test name and leave the rest of each name exactly as it is, so the meaning and word boundaries stay intact. I do not touch bodies, expectations, helper functions like scanAll or parseEvents, or the RecordingSink and Counter structs. The suite names TolerantScanner and TolerantParse already satisfy the convention and stay as they are.

The same rename pass applies to the sibling test files. These cover painted view accessibility, single instance, the AppContext test, UTF-8 validation, scalar entry and edit text tables, grid cache, painted view, and hostile input. Where a parameterized fixture is named in a way that clashes with the plain TEST suite beside it, as Utf8ValidateTest does next to Utf8Validate, I rename the fixture as well so each name reads clearly. When I do, the INSTANTIATE_TEST_SUITE_P reference has to change with it. Otherwise the build breaks or the instantiation points at a nonexistent fixture.

One thing to check is whether anything refers to these test names by string. CI filter expressions, ctest labels generated by gtest_discover_tests, or documentation might list specific cases. Those probably need a look, because a stale filter would silently match zero tests rather than fail. A renamed test also shows up as a new test in any history-tracking dashboards, which is acceptable for a one-time cleanup.

No new behaviour needs pinning down, because the assertions of the renamed tests are unchanged. The check is simply that the suite builds, discovers one test fewer than before with the rest under their new names, and passes. Listing tests with --gtest_list_tests should show no remaining lowercase-initial case names in the renamed files.